Every call the pipeline makes into the Python converter costs more than it needs to, and a record produces many such calls. Each call builds a fresh tuple of keyword names, even though a record's calls almost always use the same keywords as the call before. Each argument value also passes through wrapper objects and a move of the whole argument block. I want this per-call overhead cut. The converter must still receive exactly the same positional and keyword arguments, in the same order, and errors must be reported as they are now.

Today `CallArguments` takes `py::Ref` values, releasing them into raw pointers, and holds a `py::Ref` for the keyword-names tuple. It has a move constructor that copies both pointer arrays and exchanges the counts, so it can be returned by value from the builder. `finish()` returns a `py::Status`. Whenever there are keywords it allocates a new tuple and increfs every interned name into it. The `to_python` overloads sit out of line and return `Result<Ref>`. So every call pays for a tuple allocation, several `Result`/`Ref` wrappers, and a move of about thirty-three pointers.

The tuple is the clearest waste. The names are interned and live for the whole process, so two calls with the same keywords have pointer-identical name arrays. I'll have `finish` take a `PyObject*& last` that the caller keeps. If `last` has the same size and holds the same name pointers, checked by identity and in order, I take a new reference to it. Otherwise I build a new tuple, drop the old `last`, and store a reference to the new one there. A one-slot cache fits the common pattern without needing a map keyed by method. With no keywords, `finish` returns true, leaves `last` alone and keeps `kwnames_` null. If the allocation fails, it returns false with the exception set and `last` unchanged. Where `last` should live, probably one per call site or section, still needs a look.

The rest follows. The class becomes non-copyable and non-movable and is filled in place, so the builder has to take it by reference and return a bool; `step` will then fetch the error itself. `add_positional` and `add_keyword` take a raw new reference, and `to_python` becomes inline and returns a new reference or null. Callers must check for null before adding, because the destructor decrefs slots 1 through `count_`. `kwnames_` becomes a raw pointer, so the destructor must `Py_XDECREF` it. The arrays no longer need zero-initialising, because only the filled entries are ever read.

Tests should pin down the following. Two consecutive calls with the same keywords pass the identical tuple object. A call with different names, or a different count, gets a new tuple and replaces the cached one. A call without keywords passes null names. The callee still sees the same arguments as it would from a keyword dictionary. Reference counts of the values, the names and the cached tuple balance across repeated calls.